The ranking dialog tests still write straight into application state. They set `KanaKanji` by plain assignment and poke `RankingChanged` as an int through `session.App()`. Now that the app state guards these fields, the tests should change them the same way the program does. That way the tests check real behaviour and cannot set a script value that doesn't exist.

The view-mode test sets `app.KanaKanji = 0` before building a `CRanking`. The modal test writes `session.App().RankingChanged = 1` and then compares the field to 1 after `ShowRankingDialog`. Both rely on public mutable fields of the app state. Those fields are now closed off, and the other test files already use `SetScript` and `ToggleScript` in place of assigning the script. So this file has to follow or it won't build. I'll wrap the script call in `ASSERT_TRUE(app.SetScript(0))`, because `SetScript` reports whether it accepted the value, and a rejected script should stop the test rather than let it read captions in the wrong script.

For the ranking flag, the session should mark it through `session.MarkRankingChanged()` rather than the test reaching into `App()`. The check then reads `RankingChanged()` as a bool accessor. The intent of that test stays the same: opening the view through the board's call must not clear a pending ranking change. Its last line also still confirms that group 8, the tile game, opens no dialog. Everything else in the file, such as the dialog construction and pollers, needs no change.